The text-file tests in the shell test suite are wordier than they need to be. A file-level helper is used by only one test. The cases sit in a pair table. Line reading and atomic writing are split into two tests, and the second one starts by writing a file just so the next write has something to replace. Similar padding runs through the neighbouring shell tests. I want one compact test that still covers the behaviour that matters: the line cut, the line-count cap, the missing-file result and whole-file replacement. Shorter tests are easier to read and maintain.

Right now a free function, Lines, calls ReadTextLines with a limit of 10 and an optional maxLines. It joins each line's text with "+|" for a cut line or "|" otherwise, and returns "missing" when the read fails. One test loops over three (text, expected) pairs, including an empty file. It then checks the missing path and the two-line cap. A separate test writes "one\n" atomically, then "two\n", and checks that the file holds "two\n" and that writing under a nonexistent folder fails.

I plan to merge both into a single test and turn the helper into a lambda inside it. The lambda writes Dir() / "f" itself and takes the text plus an optional maxLines. That way each case becomes one EXPECT_EQ line, and the pair table and the separate WriteFile calls go away. The lambda dereferences the optional without checking it. That is fine because it has just written the file. The missing-file case therefore can't go through the lambda, so I check it directly with EXPECT_FALSE on ReadTextLines for the "none" path. The "missing" sentinel string goes away with it.

The reason I can drop the atomic write of "one\n" is the order inside the merged test. By the time the atomic write runs, the lambda has last written "1\n2\n3\n" to the same path. So writing "two\n" still replaces an existing file, and reading back "two\n" still proves the old contents are gone, not appended to. The failure case under a missing folder stays as it is. The empty-file case, which expects an empty string, is the one case I am letting go. It is the least informative, and if it ever matters it can come back as one more line.

The same trimming applies in the sibling tests. In recent files I fold the add sequence into one loop and drop duplicate checks. The status cases become one table with a warning flag. The directories test keeps fewer field assertions, loses its messages include, and drops some default-directory cases. TempDirTest gets a shorter WriteFile and ReadFile. For the text-file test, what must stay pinned is the CRLF splitting, the 10-character cut marked overLong with the rest of the line skipped, the maxLines cap, the missing-file result and whole-file replacement.